The variable helpers, namely setting, clearing and reading variables and expanding text, act on one hidden, process-wide store. Tests therefore have to clear it before and after each case, and tools that define variables from the command line write into that global store. Callers should instead pass the store they mean to use, so each test or run works on its own variables and no state leaks from one to the next.

Right now the condition test that checks quoted expansion calls ClearVariables, SetVariable and ExpandVariablesQuoted with no store argument. They all reach one global store, so the test clears it at the start and again at the end to avoid affecting its neighbours. Other suites follow the same pattern. The Vars fixture resets the store and also turns off silent mode and clears the command-line variables on ScriptVariables(). The long-expansion fixture clears the store in SetUp and TearDown. The real cause is that the helpers take no store parameter. Any test that forgets the cleanup, or any tool that sets a --var, leaves state that the next caller inherits.

Each helper will take the TVariableManager as its first argument, and each caller will build one locally, constructed as TVariableManager(false, true) the way a run's store is built. I am keeping the free functions with the store passed in, not switching every caller to member calls, so the test bodies keep their shape. The command-line tool can call vars.SetVariable directly. This test will own its store. The ClearVariables calls it keeps are harmless on a fresh store. The assertions stay as they are. A value holding quotes and " or " must stay one text and compare FALSE against "x" and TRUE against itself, and a value that itself contains a reference such as $B$ still expands inside the quoted result. The other suites and the expand/eval tool need the same signature change.